The tiling panels always show a line of keyboard hints under the steppers. Some users don't want it and have no way to hide it. Add a "Show keyboard hints" toggle to the general settings. It should be on by default, stay set across restarts, and be picked up by the panels.

Today GeneralSettingsView builds the form row by row. Under "Panel Behavior" it has a checkbox for keeping the tiling panel open. That checkbox reads its state from SettingsStore, writes through an update method, and follows the store's change signal so that it stays in sync when the value changes elsewhere. The hints preference should work the same way. SettingsStore gets a bool that defaults to true and is stored under its own key in user defaults. Its update method persists the value and emits a signal only on a real change, and the store exposes a Q_PROPERTY so the panels can probably bind to it. In the view I mirror the keep-open wiring and place the row under the same group with an empty label, since it is also panel behaviour.

The view also needs a member pointer and an accessor so tests can reach the checkbox. A test should pin down several things. The checkbox starts checked on a fresh store. Toggling it writes the user default and emits the signal once. Changing the store externally updates the checkbox. A stored false survives a reload.